The fake companion server used in our tests can only delay an answer by a fixed number of milliseconds. Tests that need a request to still be pending while they check something (a disabled button, a skipped poll, a poller that was stopped or destroyed) depend on those delays. On a slow or busy machine the answer can arrive too early, so these tests become flaky. Tests need a way to keep an answer back until they decide to let it go.

Right now an Answer can be given at once, after delayMs through a QTimer::singleShot, withheld forever (hang), or replaced by a dropped connection. The tests that check "while waiting" behaviour pick a delay and hope their checks land before it runs out. That is a race. The fix is to let the test decide when a pending answer goes out. I'm adding a held flag to Answer, plus a heldBack() helper that copies an answer and marks it held, so tests can chain it after Answer::json. In readFrom, a held answer is stored together with a QPointer to its socket and is not answered. releaseHeld() takes the whole stored list with std::exchange, so a held answer that comes in while releasing waits for the next call. For each entry it answers only if the socket is still alive and still in _buffers, the same guard the delayed path uses, and it returns how many entries there were. heldCount() lets a test wait until the request has actually arrived before it acts.

I'm keeping hang as it is, since it means never answering. The header comment needs to mention the new mode. Then the AI tab, companion poller and WhatsApp sync tests switch from delays to held answers. They wait on heldCount() == 1, make their checks, and then call releaseHeld().